The main window does too much of the model's work. It owns the session and the plot routine, wires callbacks by hand, catches failures per command, and re-syncs the title and menus after each one. Batch mode needs the same flow and repeats it. The movable boxes (stats, overlay stats, plot text, overlay text) are label widgets that are only ever hidden, and the value-axis label's position is hard-coded in the window. Screen readers get nothing useful from the chart. The window should be a thin view over a shared chart model. The boxes should be drawn from the model's placements, and the chart should expose readable captions.

Today `MainWindow` holds a `Session`, a `PlotRoutine` built over it, and a reference to the `Prompter`. In its constructor it fills the session's `setBusy`, `clearPlot` and `drawPlot` callbacks with lambdas. Five menu actions are each connected to their own slot, and every slot but Exit's goes through a `runCommand` template. That template catches `std::exception` and maps it to a code with `failureCode`. It shows "Unexpected Error" under a per-command title, then clears the busy pointer and calls `syncTitle` and `syncMenus`. Start-up calls the free `startUp`, then `scalePlotArea`, then centres the title. The y-label rectangle comes from three constants local to this file.

The trouble is that none of this sequencing is specific to Qt. Batch mode has to call the same file commands, start-up and plot routine in the same order, so the two drift apart. I want one document object that owns the session and plot routine, runs commands, reports failures and tells a view what changed. The window then keeps only what it needs: a document built from the prompter and the text measurer, plus a view interface with `updateLayout`, `chartCleared`, `chartDrawn`, `titleChanged` and `menusChanged`. The exception-to-code mapping and the busy-pointer handling move out of this file. I still need to check that the document really clears the busy state after a failure.

Menus get a table keyed by `Menu`, which replaces the five named slots. Every action connects to `runCommand(item)`. That call does nothing for `Menu::Count` or for an entry with no command, so adding a menu item never crashes. Exit just calls `close()`.

The four boxes are never shown as widgets. Their positions and the y-label's now belong in the model's placements, set from the design layout. So I delete those labels and `m_picture1`. The plot area instead paints itself with the boxes through `paintPlotAreaWithBoxes`, and the y label is placed from `session().placements.yLabel`. For start-up, I compute the screen-scaled layout and the centred title first, then pass that layout into the document. That way the design placements are derived from the real plot area.

Ordering matters. `setView(this)` comes after `runStartUp`, so the document never calls into a window whose widgets are not placed yet. Start-up therefore pushes the title and menus itself by calling `titleChanged` and `menusChanged` directly. The destructor detaches the view before calling `setBusy(false)`. In `chartDrawn`, a refresh may have resized the plot area, so I compare the document's plot rectangle with `m_plotTwips`. I re-place the widgets and refit the window only if the two differ, then show the scene. For accessibility, the surface and plot area get names. Each shown label gets its caption as its accessible name, with carriage returns turned into blanks and whitespace simplified. The plot area's description joins the visible, non-empty box captions with "; ". I also switch string conversions to the shared `toQString`/`toUtf8` helpers so they match batch mode.

Tests should check several things. Each menu item should reach its document command, and `Menu::Count` or an unmapped item should be ignored. After a refresh that changes the plot rectangle, the plot area's geometry and the window size should follow. A drawing that leaves the rectangle unchanged should not move anything. The plot area's accessible description should list only visible boxes that have captions, in the order stats box, plot text, overlay stats, overlay text, with line breaks flattened. Closing the window must not lead to callbacks into it.